The configuration structs that describe a record book and a picker dialog are named ReportSpec and PickerSpec. The constructors, members and parameters that hold them are called spec or m_spec, and so is the helper documentPickerSpec. In this codebase "spec" reads like a test specification or a formal specification, which misleads readers about what these plain bundles of title, columns, sizes and callbacks are for. Please give them a name that says they are setup data, and use it everywhere: types, members, parameters, the helper, comments and tests. Behaviour must not change at all.

Today a ReportFrame takes a ReportSpec by value in its constructor and keeps it in m_spec. It reads columns and centredColumns from it to build the RowTableModel, monthsBack to prefill the date range from Clock::today(), countText in showRows, and title, exportCaption and log in exportCsv. ReportWindow::attachFrame forwards a const ReportSpec& to the frame. PickerFrame does the same with PickerSpec, and documentPickerSpec builds the standard 700 × 450 document picker.

None of this is broken. The problem is the vocabulary. These structs are descriptive configuration: what a book or a picker looks like and how it logs. "Spec" suggests something else to anyone arriving from the test side of the project. I want the report and picker families to share a clearer word, so I'll rename to ReportSetup and PickerSetup. That means m_setup for the members, setup for the parameters and locals, and documentPickerSetup for the helper.

I could rename only the types and leave the member and parameter names alone. That would leave m_spec of type ReportSetup, which is worse than either consistent name. A type alias from the old names would ease the migration, but it would keep both words alive. Since every use is inside the project, I'll do a full mechanical rename and keep no alias. Nested names come along with their owners: ReportSetup::LogWrapper and PickerSetup::ChoiceFrom::CurrentRow.

The rename reaches beyond this file. It covers the header declaring ReportSetup, ReportFrame and ReportWindow, including the usage example in its comment (attachFrame(setup())), and the picker header and source. The test fixture builds a setup and passes it to ReportFrame, and its comment about the module "its setup names" changes too. The doc comment on PickerFrame about "确定" choosing the row the setup names also needs updating. Each book window probably has a spec() helper feeding attachFrame, so those need a look and a rename to match the header example. So do any other callers of documentPickerSpec. The compiler will catch every type and function miss; it won't catch comments, so I'll search the tree for the old word afterwards.

There are no real edge cases, because no logic moves. One thing needs care: the lambda in exportCsv captures log and action by copy from the setup, and rows from the model. That capture stays exactly as it is, only the source member is renamed. The existing tests are the check here. The report book tests cover numbering, counting, failed statements, a missing adapter and the export log module, and the picker tests should pass unchanged apart from the rename. A clean build plus a green test run pins the change down as behaviour-preserving.